Height sampling on ASCII grids is called very often, and each sample currently pays for out-of-line calls to the per-cell lookup and nodata test, plus clamping done in floating point through fmin/fmax on every neighbour index. I want AscGrid::sampleZ to be cheaper per call while returning exactly the same heights and the same nodata behaviour as today. This includes the outer half-cell band, where interpolation runs along the edge cells only. Lookups over large point sets should not be slowed down by this overhead.

Today sampleZ finds the lower-left neighbour by taking the floor of the half-cell-shifted coordinates. It then builds all four neighbour indices through two lambdas that clamp a double between 0 and ncols-1 or nrows-1 with fmax/fmin before casting to int32. Every corner value then goes through cell(), and the nodata test goes through hasData(). Both are defined in the .cpp, so the compiler probably cannot inline them for callers elsewhere. Neither does anything that needs to be out of line. cell() is a row-flipped index into z, and hasData() compares against nodata and checks isfinite.

I move both bodies into the class in the header. That means the header needs cmath for std::isfinite and cstddef for std::size_t. The .cpp then needs algorithm for std::max and std::min. For the indices I cast floor(gx) and floor(gy) to int32 once. Then ca and ra only need a lower clamp at 0, and cb and rb only need an upper clamp at ncols-1 and nrows-1. This depends on c0 lying in -1 .. ncols-1 for any point inside the grid, and likewise for rows. It should hold as long as the early check in sampleZ rejects points outside the grid, and I want to confirm that before relying on it. I add a comment stating the range. Clamping both ends of both indices in integer form is also possible, but half of those comparisons can never trigger under that range.

A test should pin down that results do not change. It should sample cell centres, points in the outer half-cell band on every side, the four corners, and a grid with a single row or column, where ca equals cb and ra equals rb. It should also check that a nodata neighbour still makes the sample fail, exactly as before.